The report renderer's source has drifted from the project's formatting style. Several lines run past the column limit. Some if/else and for statements keep their bodies on the same line and others do not. Access specifiers, include order and trailing comments differ from file to file. A formatter run over these files would rewrite large parts of them, so later changes would carry noise unrelated to what they do. The renderer, its header, the code-page conversion code and the renderer tests should match the configured style exactly. Behaviour must not change at all.

The renderer compiles and behaves as intended, but its layout is uneven. Calls like the `std::transform` in `malim` and the count query passed to `izvrsi` sit on single lines well past the column limit, and the `ubaciParametre` call that builds the detail query in `nadjiBrojStrana` runs past it on its continuation line. Other calls in the same functions are already wrapped. `redoviStrane` squeezes a ternary after `if (grupe_) return`. `crtajOblik` and `crtajTekst` chain if/else with the bodies on the same line as the condition. `crtajTekst` also writes `for` loops on one line. This is what a formatter pass catches, and these files do not match its output.

My plan is to run the project's configured formatter over the affected files rather than reflow by hand. Fixing only the lines that look worst would leave the files still differing from formatter output, so the next person to format-on-save would produce an unrelated rewrite. The formatter's output is the reference, so matching it exactly is the goal. I accept whatever breaks it chooses, even where a hand split might read better, such as the `okrenut` condition. There the formatter puts the whole `||` expression on one continuation line instead of breaking it at the operator.

Reading the output, the style's rules look like this. Short `if` statements without an `else` stay on one line: `if (!broj) return brojStrana_ = -1;` and `if (brojStrana_ == 1) return ...` are kept. An `if` with an `else` gets each body on its own line. Loop bodies always move to their own line, even short ones like the `centrirajRed` loop. When the parameters of `crtajSekciju` and `crtajTekst` are rebalanced, the header declarations and the definitions have to change together, or they would look mismatched. That is why the header, the code-page file and the test file all take the same pass. In the header, `public:` and `private:` gain the indent the style gives access modifiers. The trailing comment on `pomakStrana_` is aligned with the one on `putDoLoga_`. In the test file the includes are sorted into one block, and `gtest/gtest.h` ends up among the angle-bracket includes. The nested ternary that picks the group number is split one branch per line.

For edge cases, I have to confirm that nothing in the reflow touches a token. The string literals matter most. The error prefixes passed to `izvrsi`, "nadjiBrojStrana(): GREŠKA! UPIT:\r\n" and "CrtajStranu(): GREŠKA! UPIT:\r\n", only move to a continuation line and are never split or concatenated. The code-page 852 table is re-wrapped into wider rows. Its 128 values must stay in the same order, because their positions map bytes 0x80 to 0xFF. The `jus7` map keeps the same pairs. The include reordering in the test is worth a look too. A header that only compiled because an earlier include pulled something in would now fail, and that would mean it needs to include what it uses.

Another concern is ensuring that the wrapped if/else chains in `crtajOblik` keep their structure. "prava", "pravoug" and "krug" must still be exclusive branches, with the early return for "ne" or an empty line type in front. The rotated-text branch in `crtajTekst` must still pick x or y for the offset based on `okrenut`.

On testing, nothing new is needed for behaviour. The existing renderer tests should pass unchanged, since they read back text positions and page output. The property worth pinning down is that the formatter is now a no-op on these files. Running it in check mode over the reports sources and the test file should report no differences. If the project has a format-check step, these files can stay under it from now on.